The write-start hint takes an offset and a length, but every caller passes 0, 0 to mean the whole file. In the draft file, the final hint at completion can also be skipped or repeated on wrong conditions. The hint should plainly cover the file's written bytes, and completion should start whatever is still pending.

On POSIX, avvia_scrittura currently forwards an offset and length to sync_file_range with SYNC_FILE_RANGE_WRITE. The Windows variant ignores both. The only caller, bozza_file, always passes 0, 0, which sync_file_range reads as "the whole file". The parameters suggest a byte range that nobody uses. I am dropping them, keeping the 0, 0 call inside with a comment saying it means the whole file, and changing the header comment and the other platform's definition to the single-argument form. This is simpler than making callers track ranges. Restarting the whole file is cheap, because pages already written back are not sent again.

In bozza_file, scrivi counts in_sospeso_ only when durevole_ is set, and completa relies on a separate avviata_ flag. I am moving this into one private avvia() helper. It issues the hint only for a durable file with no error, and it always resets in_sospeso_. With that, avviata_ is no longer needed. completa can simply start any bytes still pending. A test should check three cases: completa with nothing pending issues no hint, a scratch file never issues one, and an error stops further hints.